Saving a document writes over whatever is on disk. If another program changed the file after we loaded it, those changes are lost with no warning. Before overwriting a file that changed behind the editor's back, it should ask the user, who can go on, cancel, or save somewhere else. A plain-ASCII page that declares its charset in the head should open in that encoding, but scripts should not. Temporary files left next to a document by a save that was killed should be cleaned up the next time the file is opened.

Right now FileSave hands the editor text straight to TextFile::writeText with the document's format. Nothing records what the file looked like when we read it, so there is nothing to compare against. OpenFileDoc calls TextFile::read(path) with only the path, and FileNewM reads the template with a 64 MB limit. Neither passes anything about whether the file is a page. The reader therefore has no way to respect a meta charset in an ASCII page while leaving scripts alone.

On the save side, I keep the decision out of this file. When there is a watcher and the target path is the document's own NameFile, I ask it first. A Cancel answer makes the save return false. An Elsewhere answer hands the save to FileSaveAs. Saving to a different path skips the check, because that path is not the file the document tracks. The write then goes through TextFile::encode and writeSafely, and I build the stamp with FileStamp::of from the same bytes I wrote instead of reading the file back. The stamp is stored on the document before markSaved, so the next comparison starts from what we just wrote. Because of this, Document needs to carry a disk stamp. The m_watch pointer can be null, so the check is guarded.

On the open side, I work out whether the file is a script before reading: either options.script is set or the name ends in "js". The read now takes a third argument, and to reach it I pass the size limit explicitly, 512 MB here. The reader treats the file as a page exactly when it is not a script. The template in FileNewM is read as a page too. After loading, the stamp from the read result goes onto the document. The short name is computed once and reused for the caption. Last, m_workFiles.removeStaleSaveTemps(path) clears anything an interrupted save left beside the file. It runs only after a successful load, so a failed open leaves those files where they are.

The tests should pin down the charset rules. The first declaration in the head decides. Comments are skipped, and so is anything after </head> or <body>. A content attribute without http-equiv is ignored, and the scan stops at its limit. Non-ASCII bytes still decide the encoding on their own, and scripts keep the byte rule. For writeSafely, hard links and the file owner should survive a save.